A session that is cut off before it ends is judged by the order of its writes, and today that judgment is tested against only one pattern: every file copied over with longer contents, one created, one deleted. Real drivers save in other ways. They truncate and then write, save a file twice, delete and recreate a name, cut one file short while starting another, move files between directories, and rename to long names whose entries span two directory sectors. A cut anywhere in these must leave each file as the host's version or one the guest finished, and never as a bare short alias.

The torn-session test records one fixed list of guest steps, `steps()`, through `record`, builds the tree each finished step leaves, and then kills the replay after every write in several orders. `killEverywhere` checks that the outcome is torn in an allowed way, and that every line the guest had finished by the kill point, and that the host did not already have, is present. Everything there assumes the single copy-over scenario, so the judgment has never been tried on the save patterns drivers actually use.

Those patterns are where it can go wrong. The judgment keeps one order per sector, the place of that sector's last write, and each node remembers only the sector of its short entry. A file saved twice rewrites its entry twice. A delete followed by a create reuses the same name. A long name whose entries cross a sector boundary can have its long-name part and its short entry land in separate writes. If the kill falls between those two writes, and the judgment looks only at the short entry, it can keep the alias with a broken long name. The decoder and the recovery side probably need to record every slot of an entry, long-name entries included, and every write in journal sequence rather than only the last one per sector. They also need access to the disk as it was built, so they can tell when each entry actually changed. I will check those parts separately. Here I make the tests able to state the contract.

First I generalise the harness instead of copying it. A `Steps` alias replaces the spelled-out vector of functions. `record` takes the steps as a parameter, and the present list becomes `copyOver()`. Building the reference trees moves into a helper that rebuilds a fresh share before the first version and before each step's prefix. The driver-order kill, with its `upper_bound` over `r.done`, moves into its own helper. The existing test then reads the same as before, and a parameterised test can loop over cases, each in its own `TempDir`, in both write-through and cached FAT modes.

The cases are truncate then write, saved twice as a fresh write and again in place, delete then create, truncate then an unflushed create, and a move into `/sub`. For the two double saves, the second save advances the writer's clock so that the entry stamp really differs. For the unflushed create, `record` still flushes after the step, so the create counts as finished as well as the truncation.

This exposes a flaw in the "finished is there" check. With several steps touching one file, a line finished at step one may be legitimately replaced by a torn later step that is carried out or rolled back as a whole. So I only require a finished line that is absent from the host's tree and still present in the guest's last tree. A line that a later step changes again is covered by the torn-outcome check, not by this one. A deletion that finished stays enforced through the torn-outcome check, whatever the session started next.

Finally, a separate test covers renaming to a long name. It pads the root with a few files so the entries probably straddle a directory sector, records the rename, and replays every prefix in both forward and reversed order. The resulting names must equal either the unchanged set or the renamed set. With all writes applied, they must be the renamed set.